On a Linux desktop without a compositor, a transparent page window, such as the drawing overlay, does not show the desktop behind it. Nothing blends the window with what lies underneath. Erasing ink also leaves the old colour behind on WebKit's cheaper software drawing path, because pixels that become transparent again keep their previous colour. The overlay should look right on these desktops too: the screen under the window should appear behind the ink, erased strokes should really disappear, and the window should still appear promptly when it is shown.

Today `PageWindow::create` builds WebKit settings through `new_web_view_settings(spec.transparent)`. For transparent windows it hooks a "draw" handler that clears to transparent and gives the web view a fully clear background colour. After that, `show()` simply calls `gtk_widget_show` and optionally focuses. `hide()` hides the widget, and `visible()` reports the GTK visibility. That only works when a compositor blends the window with the windows under it. Without one there is nothing to show through, and on the software rendering path the backing store blends each partial update over the old pixels, so an erased stroke keeps its colour.

My plan is to give transparent windows a helper object that owns this problem. It picks the initial rendering path on the settings before the view is created. It then takes a still picture of the screen under the window and sets it as the page's root background, so the software path stays usable and an erase reveals the picture rather than stale ink. Forcing the composited path always would be simpler, but it costs much more CPU for an opaque-looking result. Capturing needs the screen as it is without our window on it, so showing has to become asynchronous. `show()` hands off to the helper, which may wait for the capture and the decode. The old body moves into a private `show_now()` that the helper calls when ready. The helper gets callbacks for capture (a new `capture_screen` hook in `PageWindowHooks`), the outer rect, show-now, a bare `gtk_widget_hide`, and visibility. The raw hide matters: it lets the helper hide for a recapture without cancelling its own pending show.

Edge cases follow from the asynchrony. `hide()` must cancel a pending show, or the window could pop up after being hidden. `visible()` must count a pending show as visible, so callers that toggle visibility don't see a false "hidden" and call show twice. The initial show in `create` must go through `self->show()` rather than `gtk_widget_show`, otherwise the first appearance bypasses the helper. In the destructor the helper must be reset first, before signal disconnection and teardown, because its callbacks capture `raw` and must not fire into a half-destroyed window. Opaque windows keep the old direct path because `backdrop_` is null for them.

Whoever constructs the hooks probably also needs to supply `capture_screen`; that still needs a look. Tests should pin down that an opaque window shows immediately, and that hide during a pending show leaves the window hidden. They should also check that `visible()` is true while a show is pending, and that destroying a window with a pending show does not crash.